The Steam client bundle that the app builds holds only the proxied Web API client. The public API, store and community-page clients have nowhere to come from, so features that need store descriptions, public app data or community pages cannot reach Steam. The factory should also create these three, each with its own HTTP client, the same way the Web API client already works.

Right now createSteamClients creates only webApi, which runs over the proxy HTTP client with the session service and content base. There is a placeholder comment where the other three clients belong. The SteamClients struct is gaining publicApi, store and communityPage in that order, and the factory must fill all three. Otherwise anything that asks for them, probably the new StoreItemBatchLoader through its SteamStoreClient, gets null. publicApi and store each get a plain createApiHttpClient on build::steamWebApiBase() plus `language`. I give them separate clients instead of one shared client, because the struct's comment says each client owns its own HTTP client. communityPage uses createApiHttpClient on build::steamCommunityBase() and takes newCacheBuster instead of a language. This file needs includes for the ApiHttpClient and CacheBuster headers.

The struct's defaulted operator== now compares all four pointers, so two separate factory calls give unequal bundles. That is probably fine, but it is worth checking wherever the value provider compares bundles. A test should check that all four members are non-null, that publicApi and store do not share an HTTP client, and that the community client is built on the community base.